Pixel-valued button properties such as spacing and press offset currently take any integer, including INT32_MIN or INT32_MAX. Values like that are far beyond any screen and may make the paint arithmetic overflow or fail. Values outside a sensible pixel range should be ignored, and the largest values that are accepted must still paint and click cleanly.

Right now `SetSpacing` and `SetPressOffset` pass any int straight to `Set`, which only checks for equality before storing the value and calling `Redraw`. Painting probably adds spacing and offset to coordinates, so extreme values can overflow there. The pen already ignores widths below 1. I follow that convention and silently ignore values outside ±kMaxPixels instead of clamping them, the same way the line and bevel setters do. I also move the compare-store-notify logic into the shared `SetProperty` helper so each class's `Set` stops repeating it.

The test first checks that `INT32_MIN` spacing and `INT32_MAX` press offset are rejected, leaving the defaults of 2 and 1. Then it sets the extremes that are accepted: spacing of -kMaxPixels and press offset of kMaxPixels. It adds `UINT32_MAX` as border width, whose handling still needs a look, an opaque regular frame, a caption and top-left alignment. It takes the picture while the mouse is held down, because the press offset only applies during a press. Finally it asserts exactly one click and no recorded errors.